The demo game's weekly writer writes EMAILS.TXT and TRANSFER.TXT into the Weekly folder, and so does the statistics week. The statistics week's clubs have changed, so the weekly writer's versions name the wrong clubs and managers. Each file should have one writer, the statistics week, so the addresses and transfers match that week's clubs.

Today writeDemoWeekly creates the Weekly folder and writes four files there: CLUBSQUA.TXT, EMAILS.TXT from demoEmailsLines(), NEWS.TXT, and a TRANSFER.TXT with a hard-coded line about C Rivers joining Northbridge United on loan. The statistics week (DemoStatsWeeks) is meant to supply the managers' addresses and the transfers for its own clubs, and the demo teams are being renamed to Ash Vale, Harbour Town and so on. With two writers, whichever runs last wins, and the weekly writer's content probably no longer names the week's clubs. I want writeDemoWeekly to stop writing EMAILS.TXT and TRANSFER.TXT, and I'll leave a comment explaining that the statistics week owns them.

I'm keeping demoEmailsLines(), because the address book's tests still need a file with every kind of line. Its header comment should say that, and the comment on writeDemoWeekly should drop EMAILS.TXT. A test should check that after the demo game is written, EMAILS.TXT and TRANSFER.TXT hold the statistics week's clubs. I still need to confirm that DemoStatsWeeks actually writes both files.